The main password and key files pass through the code-page and UTF-8/UTF-16 conversion helpers when base.dat or a key file is read and when a typed password is checked or converted. Today those helpers leave stray copies of that text in freed heap memory and on the stack. These include fixed scratch buffers, strings that grow and reallocate, intermediate UTF-16 arrays, and temporaries in the round-trip representability check. No plaintext password copy should outlive its use. The conversions should produce exactly the same results as before, but leave nothing readable behind.

Today the helpers in this file that take UTF-8 or code-page text take const std::string&. Callers that strip a byte-order mark, such as the ini parser and the password reader, have to build a fresh substring with substr just to call in, and that copy is freed unwiped. Inside, the iconv Converter::Run pushes bytes through a char buf[4096] on the stack, and that buffer still holds the last chunk of password text when the function returns. The output string starts empty and grows by append, so each reallocation frees the previous buffer with its contents intact. Utf16ToUtf8 and SanitizeUtf8 reserve only the input size, which can also be outgrown. RepresentableInCodePage compares a chain of temporaries that die unwiped. Utf16BytesToUtf8 discards its u16string of units without clearing it.

My plan is first to switch the parameters to std::string_view. Callers can then pass a view into the original buffer, and no substring copy is made to wipe later. DecodeUtf8, SanitizeUtf8, Utf8ToCodePage, CodePageToUtf8, Utf16BytesToUtf8, RepresentableInCodePage and Run all take views. The one place that needs a real string is Utf8ToCodePage's fallback when the converter cannot open, which becomes an explicit std::string(text). Utf8ToUtf16 can keep its signature, since none of these paths need it changed.

Second, no output string may ever reallocate. I reserve the worst case up front. For Run that is three UTF-8 bytes per input byte plus a little slack, so even an empty input gets a small reservation. For SanitizeUtf8 it is three times the input, because a bad byte turns into U+FFFD, which is three bytes. For Utf16ToUtf8 it is also three times the unit count: a lone unit yields at most three bytes and a surrogate pair yields four bytes from two units. The alternative is a wiping allocator on every string, and the other files already lean on a secret-string type for results. But these helpers also serve non-secret text and their std::string return type is used widely, so oversizing the reservation is the smaller change. Callers still own wiping what they get back.

For the scratch buffers, Run's stack array becomes the fixed-size wiped array from the wipe helper header, which clears itself on scope exit. Its size comes from a constexpr so that the two iconv calls, the loop and the final flush, still see the same capacity. In Utf16BytesToUtf8 the units are already reserved to exactly half the byte count, so they never grow; I only wipe them after conversion. In RepresentableInCodePage I name both intermediate strings, compare, wipe both, then return the saved result.

Edge cases I keep in mind are an odd trailing byte in UTF-16 input, which is still dropped as before. A surrogate pair split at the end still falls through to the existing handling. Replacement bytes written by Run when iconv rejects a sequence must still fit inside the reservation. The iconv flush at the end writes into the same wiped buffer. The ini parser, the password-from-bytes reader and ReadWholeFile are changing alongside this to pass views and wipe their own copies. The header declarations for these functions need their signatures updated to string_view too, and any other caller probably still compiles unchanged, since std::string converts implicitly.

Tests should pin down that outputs are unchanged. That covers valid UTF-8, invalid bytes becoming U+FFFD, surrogate pairs, BOM-stripped UTF-16 in both byte orders, unrepresentable characters becoming "?", and RepresentableInCodePage answering the same for representable and unrepresentable text. A further check is that the returned strings' capacity is at least the worst-case bound, so the no-reallocation assumption is asserted rather than hoped for.